The experimenter cannot tell from the live monitor whether a participant is actually playing, just thinking, or sitting at a station that crashed. The monitor does not say which station holds whom, and payments cannot separate a participant who left before the last period from one who is merely unfinished. The monitor should show each participant's station and a state (playing, idle, idle and possibly crashed, finished, left early), and count the possible crashes. Its output should be plain tab-separated lines when piped. Payments, in both the table and the CSV, should mark who left early.

Today `runMonitor` gives one row per participant active in the last hour: version, subject, station, period reached, last event, how long ago it was written, money so far, and a finished yes/no column. The summary reads "N active, M finished". Nothing separates a participant who is between stages from one whose station died. The tests expect ann's rows to carry no station, and that stays true. The stations now record who they hold, and how recently they refreshed that hold, in `datSessionHold`. That is the missing signal. An old RefreshedUtc means the station stopped running. A missing hold for an unfinished participant means the session ended early.

I plan to replace the finished column with a State column and keep the Station column after the participant. The state comes from two things. One is how long the participant has been silent, compared with the version's longest timed stage. The other is whether the hold is still being refreshed. "Idle" means the station is alive but no row has come for longer than any stage should take. "Idle (possibly crashed)" adds a stale hold. A finished participant is "finished". A session that ended before its last period is "left early". I could have inferred crashes from silence alone. But a long think and a dead station look the same that way, and only the hold tells them apart. So the reading code also has to pull the stage timings from tblSetup and the holds from `datSessionHold`.

The monitor is also piped into other tools. An aligned table with padding and a summary line is awkward to parse there. So `runMonitor` takes a flag saying whether it writes to a terminal. The flag is passed in rather than detected inside, so the tests can drive both paths. On a terminal it keeps the aligned table. Otherwise it prints a tab-separated header plus one line per participant. In the test's fixture that is exactly seven lines, with no summary.

Payments gets the same notion of leaving early. The table gains a "left early" mark, and the summary becomes "(3 finished, 3 left early)" for this fixture. The CSV gains a LeftEarly column of 1 or 0 after Finished. Anyone who parses that CSV sees a new trailing column, which the usage text should explain.

The edge cases are these. A hold can exist for a subject with no registration ("nobody" in Beta); that must not produce a row or a count. A registered participant with no events still shows "(registered)" and can be idle. Finished participants must not count as left early, even without a hold. Participants outside the hour window remain hidden whatever their hold says. Only "idle (" states count toward "possibly crashed".

The test fixture inserts holds for bob, carl, eve, fay and nobody. Eve's refresh is an hour old and the rest are 5 seconds old. That pins down carl as playing at 0s, bob and fay as idle, and eve as possibly crashed. It also makes finn, O'Neil and gus "left early", since they are unfinished and hold nothing. The test should check the exact terminal rows, the summary "6 active, 2 finished, 1 possibly crashed", and the plain header and eve's tab line. The alignment check should move to the Ago column. Money is now the last column and probably carries no trailing padding, and Ago values end in a letter rather than a digit. The payments and CSV expectations gain the left-early marks, and the other monitor call sites pass `true`.